When memory runs out, the program is supposed to end with one line saying so and exit with status 1. That does not happen when the stack itself cannot grow because no address space is left, for example inside a library whose out-of-memory reporting recurses. The crash handler has no room to run, so the program dies without the line. That case should end with the same line and status 1.

Today the out-of-memory handling sets up a terminate handler for uncaught allocation exceptions, plus a fault handler registered with SA_SIGINFO and SA_ONSTACK. That fault handler reports a lack of memory when not even one more mebibyte can be mapped. A fault caused by the stack failing to grow happens on the stack itself. Unless the thread has an alternate signal stack, the handler has nowhere to run, so the kernel kills the process and the one-line report is never printed. The SA_ONSTACK flag is already there, so the missing piece is probably the alternate stack. Where `endWhenMemoryRunsOut` installs the handler, I give the calling thread one by calling `module_calls::giveThreadAnAlternateStack`. I still need to check whether other threads get one too, or whether this covers only the thread that installs the handler.

The test adds a case to MemoryThatRunsOutEndsTheProgramWithALineAndStatusOne. It installs the handler, calls `leaveNoMemory` to lower RLIMIT_AS, and then recurses through a noinline `deepStack` of 257 frames of 16 KiB each. That is a little over 4 MiB, which stays within the stack's own limit, so the fault comes from lack of address space and not from a stack overflow. Each frame touches one byte every 4096 bytes, and the frame array is volatile so the compiler keeps the frames and the growth actually happens. The case expects status 1 and the name-prefixed kOutOfMemory line. The existing cases, a fault with memory left and a fault signal sent from another process, must keep their own outcomes. I also extend the test's comment to name the stack case.